Some source files no longer match what the project's configured code formatter produces. One of them has a hand-aligned table of Windows-1252 charset labels and a run of compact one-line if/else branches in the UTF-8 validator. Several test files have hand-wrapped expressions and data rows. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

Today `isWindows1252Label` holds its thirteen labels in a hand-wrapped array, and `PageEncoding::isValidUtf8` picks the sequence length and the allowed range of the second byte in a chain of one-line `if`/`else` branches, some with braces on the same line. The formatter wants a different layout for both. It packs the label initialiser into aligned columns and breaks every branch onto its own lines. I will take its output as it is. The other choice would be to guard these blocks with formatter-off markers so the compact table stays, but that leaves exceptions someone has to maintain and defeats the point of a single enforced style.

The real risk is a silent change in meaning while lines move around. The label list has to keep exactly the same thirteen strings. The validator has to keep the same lead-byte classes: C2 to DF means one more byte; E0 raises `lo` to A0; ED lowers `hi` to 9F; E1 to EF otherwise means two; F0 raises `lo` to 90; F1 to F3 means three; F4 lowers `hi` to 8F; anything else returns false. The order matters here. ED must still be tested before the general E1 to EF range, or its tighter bound would be skipped.

In the test sources there is one subtle spot. The byte-order-mark row relies on two adjacent string literals being joined into one, so it must remain a single `fromUtf8` argument after rewrapping. The scrambled-password rows only split their `<<` operands across lines, and their literal text must stay byte-for-byte the same. The existing tests should pass unchanged; that is the evidence this is layout only.